The sixteen-till PostgreSQL benchmark only creates the schema when the throwaway database has none of the model's tables. A database left over from an older build keeps its old tables and indexes. The benchmark should always run against the schema exactly as the current build makes it, indexes included.

Right now the load-database helper has EnsureSchema, which calls TSchema::CriarEsquema only when DemoSeed::HasSchema says the tables are missing. On a reused throwaway PostgreSQL server, that check passes whenever any earlier schema exists. Newer indexes are then skipped, and the insert rate the benchmark reports describes a stale layout. I am removing EnsureSchema and having the benchmark call TSchema::CriarEsquema itself before LoadDatabase::Reset. That puts the "recreate the schema" decision in the caller, which knows the database is disposable. The alternative is making EnsureSchema smarter about partial or outdated schemas, which needs versioning that doesn't exist here.

With EnsureSchema gone, the helper no longer needs persistence/Schema.h, and the benchmark now includes it. I still need to check whether anything else calls EnsureSchema. I also need to confirm that CriarEsquema really recreates existing tables on PostgreSQL instead of failing when they already exist. A run against a database that already holds a schema would show this.